Query results are held in a columnar row store, and every column pays for a full cell and null bitmap per row, even when every value in that column is null. Wide result sets from SQLite or PostgreSQL with many sparse or entirely null columns waste a lot of memory this way. Columns that never receive a value should cost nothing per row. Memory left over after loading should be given back, while reads, nulls and appends keep working as they do today.

Right now addColumn assigns m_rows zeroed cells and a fully-set null bitmap straight away. appendRow pushes a cell and, when needed, a bitmap word onto every column, and reserve grows every column's vectors. An all-null column therefore takes eight bytes per row plus its bitmap. I want an empty cells vector to mean the column is entirely null. addColumn leaves the vectors empty. appendRow and reserve skip empty columns, and setNull returns early because the column is already null. isNull reports true whenever cells is empty. The first real write goes through put, which calls a new materialize. That function brings the column to m_rows cells, all nulls set, before the write lands. I considered a separate per-column flag, but the empty vector already carries that information, so a flag adds nothing.

Because reserve can no longer pre-size columns that do not exist yet, I keep the hint in m_reserveHint. materialize reserves max(m_rows, m_reserveHint) so later appends do not reallocate over and over. After a result is loaded, shrink releases spare capacity. runSqlite and runPg call it just before returning. Other paths such as value, textAt, bytesAt and copyRow probably read cells directly and still need a look so they don't index an empty vector. A test should cover a column that is never written: it must report null for every row and keep empty storage. It should also cover the first write arriving after many rows, which needs correct nulls before it, and a write at row 64 or beyond.